A run with no direction errors leaves any older "_err" file in place. The summary then says "errores de sentido 0" and gives no hint that an error file next to the sheet is from an earlier run, so a user may believe the file describes this run.

The summary should say when such a leftover file is there. Also, a run without a codes file never writes an error file, so it should not be refused when its output is given that file's name. Today it is refused.

Today ProcesamosFichero derives the error file's name from the input and passes it to refuse_overwrites. That function refuses any output that is the same file as the error file, whether or not a codes file was given. A run without codes never checks direction and never writes the error file, so that refusal blocks a legitimate output name for no reason. Separately, when a run finds no direction errors, the older error file is left untouched, and the summary says nothing about it.

I'll make the overwrite check work from the outputs the run will actually produce. With no codes, the error file is not among them, and the run may write its output under "hoja_err.bin". RunSummary gets an older_error_file flag. It is set when there are no direction errors and a regular file of the error file's name exists. I use stat with S_ISREG rather than a plain existence check, so a directory of that name doesn't count. When the output itself takes that name in a run without codes, the flag must stay false, because that file is this run's output and not a leftover.

summary_line then has to print the error file's name with a note that it is from an earlier run. The tests should pin down three things. First, the flag is true when an older file is present and false once that file is removed. Second, the output-as-error-file run is refused with codes and succeeds without them, leaving the expected files and no stale flag. Third, the message text of the summary line is exact.